The path-fixer tests check that no fixer reads outside the path it is given, using text that ends right at an unreadable page or starts right after one. That check only covers the byte and UTF-8 namespaces (0, 1, 2, 4, 0x100, 0x101). The wide namespaces (0x200, 0x201, 0x202) are never put next to an unreadable page, so an overrun there would go unnoticed. The wanted outcome is that this check also covers wide text, and that the expectations in the other fixer tests compare the exact encoded bytes for each namespace.

Today `ReadsNothingOutsideThePath` builds each path as plain bytes plus a `'\0'` in a `PageFence` and places it before or after a fence. That works for single-byte text. A wide path needs a wide terminator and a wide encoding, though, and the test never builds one, so its namespace list stops at 0x101. Elsewhere the file compares `path.str()` and `path.decode_at(result)` against plain strings. Those comparisons go through a decode step, which could hide a wrong byte in the encoded output.

I want the fence check to work on encoded text. For each case I encode the path and its end with `enc(ns, …)`, so the bytes match what the fixer expects for that namespace. Then I place those bytes in two fenced buffers: one that begins right after an unreadable page and one that ends right before one. A `front` flag picks which of the two the fixer gets. The same guard helpers also replace `PageFence` in the target-name test, and `GuardedBytes` replaces it in the extension tests, so all these files use one way of fencing. Once the text is encoded, adding 0x200, 0x201 and 0x202 to the namespace loop is all it takes to bring wide text in.

`HVDPFixDOSPath` takes no namespace and only handles byte text. For a Unicode namespace I pass it a null path instead of wide bytes it cannot read. That keeps the case index stable across namespaces, and it still calls the entry point. The `dest` buffer grows from 16 to 64 bytes. A wide form of something like "vol:/" plus its terminator already needs more than 16 bytes, and a fixer may add to it.

For the row-driven tests, I switch the comparisons to encoded bytes: `enc(ns, c.path)` against `path.str()`, and `path.str(result)` in place of `decode_at`. A stray byte in the output then fails the test instead of being smoothed over by decoding. `units_of` becomes the encoded length divided by `DPsizeOfChar(ns)`. That is simpler than special-casing Unicode as four bytes per unit, and it stays correct if the unit size differs between namespaces.

`untouched_after` currently takes a room size in units (default 64), compares each byte against `NsText::kGuard`, and then asks `guard_intact()`. I rewrite it to take the namespace, use `DPsizeOfChar(ns)` to find where the written units end, and check every byte from there up to 600 against the 0xEE filler. I still need to confirm in `NsText` that it fills its room with 0xEE and that the room is at least 600 bytes. If it is smaller, this loop would read past the buffer. I also need to check that `enc` turns the marker character that closes each path into the right terminator for every namespace.

The tests should pin down the following. For every path, namespace (including the three wide ones), side and fixer, no read crosses the fence on either side. The fixer results match the expected rows byte for byte in the namespace's encoding. Nothing is written past the expected units in either the path or the destination. The extension test file also gains a check that `HVDPGetNextExtension` given a live handle and a null entry returns `HVDPUT_INVALID_PARAMETER` and leaves the handle null. That follows the matching change to that function's behaviour and its comment.